Stroking isn't finished yet. When an element is drawn, the pen handed to the canvas should already hold the stroke as it will appear on the device. Its width should follow the element's transform. A percentage width should resolve against the viewBox diagonal. Custom dashes should be expressed in pen widths. A non-scaling stroke should keep its authored width. Hit-testing is also still empty: asking which element lies at a point returns nothing, even for a plain line. Both are needed before strokes render correctly and before picking shapes by their outline works.

Several hit-testing entry points on TSVGGraphicElement are still placeholders that always return nullptr: ElementAtPos, InternalElementAtPos, DoInternalElementAtPos and PathAtPos. Nothing can be picked. I'm giving them real bodies in the hit-testing section, so these stubs go. A line needs its own DoInternalElementAtPos. It has no area, so only its stroke outline can be hit, and an empty outline yields nothing. The declaration in the line's header records that.

Hit-testing by stroke outline and drawing the stroke have to agree on the pen. That means the pen setup is the part worth checking, and the drawing event is the natural place to watch it. SetOnDrawing fires with the canvas already prepared. The handler can read Canvas->GetPen() and set DoDraw to false, so nothing has to be rasterised or compared pixel by pixel. I'm deliberately not asserting on rendered output. A wrong dash scale or wrong width can still produce plausible pixels on a tiny surface.

The test should pin down three cases. First, a percentage width with a 300 by 400 viewBox. The diagonal is 500, and divided by √2 that gives 353.553. A thickness of 0.1 flagged as a percentage gives 35.3553, which scale(2) doubles on the device. Second, a width of 1 under scale(2) with a dash array of "4 2". The device width is 2, and the dashes should read back as {4, 2}, so they are stored relative to the pen width rather than in user or device units. Third, a width of 3 under scale(4) with veNonScalingStroke should stay 3.

Edge cases: only the line's own event counts, so the handler filters on Sender. Dashes are compared only when the case expects them. The width starts at -1, so a handler that never fires fails loudly instead of passing by accident. A table of cases with SCOPED_TRACE keeps each failure tied to its name.